When TERM is linux-16color, one of the other Linux console terminfo entries from ncurses-term, the line editor still emits cursor-shape (DECSCUSR) sequences at a line read. The console does not understand them, so stray " q" text can appear on screen. Every linux-family TERM should suppress these sequences, not just the exact linux name.

The run-case table already has a console case just before this spot. It runs the greet program, types "xBob\ry", expects "Name? Bob" on row 3, "Hello Bob" on row 4 and the cursor at {5, 1}, and checks that the output never contains " q". That check pins down the absence of DECSCUSR. The detection probably matches only the plain linux name, or some narrow form of it, so the rest of the family slips through. I need to find where the shell decides whether the terminal supports cursor shapes and make it treat the linux-* variants the same way. I'd rather match the family than list each variant, as long as the match doesn't pull in unrelated names.

For the test I'll add a sibling case, linux_console_with_16_colours, with term "linux-16color". It reuses the same drive, expected rows, cursor and " q" check, so both cases are pinned to identical behaviour. The typed input stays identical too, so the expected rows carry over unchanged.